When a contact sheet is built, several worker threads decode pictures at the same time with no limit on the memory they take together. A folder of very large photos, PNGs, BMPs or TIFFs can make the decodes hold far more memory at once than is reasonable. What the in-flight decodes hold should stay within a byte budget: large pictures wait their turn, small ones still run side by side. A picture whose size cannot be told in advance should be decoded alone. Stopping a sheet must not hang on workers that are waiting for room.

Right now LoadContactSheetPicture checks the file kind (JPEG, PNG, BMP, TIFF, in that order) and decodes at once. JPEG is the only kind it holds back at all, by picking a scale for the cell. The queue starts DefaultWorkers threads, clamped from hardware_concurrency minus two into 1 to 4. CellsAhead bounds how many finished cells are held. Nothing bounds what the decodes in progress hold, and that is where the peaks are. A PNG goes through the PNG object's rows and then into a 32-bit bitmap. BMP and TIFF go through a platform bitmap, and the file itself is kept whole beside it. Four of these running together on big files add up quickly.

My plan is to estimate each decode's peak bytes from the file header before decoding, then ask for that much from a shared TDecodeBudget. PrepareContactSheetCell hands LoadContactSheetPicture an admission callback. The callback gets a ticket from Budget->Acquire and returns whether it was admitted. The ticket is declared before the picture so it goes back only after the picture is destroyed. I prefer this to simply cutting the worker count. Fewer workers would slow every sheet, including folders of small files. A budget slows only the heavy ones.

For the estimates, a JPEG costs the file size, plus the scaled pixels at sizeof(TColor32), plus JpegCoefficientBytes for files with several scans. The segments are already read without scan data for the EXIF thumbnail of the smallest cells, so I read them for every cell, keep that structure and estimate before ClearJpegStructure. The estimate must use the same scale the reader will pick. To get that, I pull the choice out of ChooseJpegScale into JpegScaleFor and JpegScaledSide, which round up the way the decoder does. A PNG costs the header's image bytes plus a 32-bit copy. BMP and TIFF use a platform-route figure of 12 bytes a pixel plus twice the file size. For TIFF, the pixel count is the largest page's.

Several edge cases need handling. A header that cannot be read gives UnknownDecodeBytes, which is UINT64_MAX and so more than any budget, and that decode is made alone. A header step that throws is caught by the Estimated wrapper and treated as unknown, rather than failing the load on its own. EXIF thumbnails stay outside the budget because MaxExifThumbnailSide keeps them small. If admission is refused, which happens when the sheet is ending, the cell comes back cpFailed. On Stop, the budget is closed before StopAndJoin so waiting workers wake up. A worker that holds a share waits on nothing else, so the budget wait and the cells-ahead limit cannot deadlock each other.

Other pieces change along with this. The header gains TDecodeAdmission, UnknownDecodeBytes, the new default arguments and documentation of the two limits. The queue creates its budget in Start from DecodeBudget and passes OnDecodeAdmitted through as a hook so tests can hold decodes. It also exposes DecodesWaiting and DecodesUnderWay. DefaultWorkers becomes WorkersFor(UsableCores()), which probably counts the cores this process may actually use, so the clamp can be tested alone. The JPEG, PNG, BMP and TIFF code has to offer the header readers used here, and those still need checking.

The tests should use a folder of PNGs, some 600 by 600 and over a 1 MiB budget, the rest 32 by 32. Through the admitted hook with a gate, they should pin down three things. A large decode is let in only when no other decode holds a share. Small decodes run together while a large one waits. Stop ends runs whose workers are still waiting for the budget. Every cell must still arrive with the right colour.